The device secret, the identity file and the flash file in the simulated network processor's state folder are each written by their own copy of the power-cut-safe replace logic, and the copies have drifted apart. The secret write gives up on a short write, and only the secret forces its file mode regardless of umask. All three should behave the same way.

Right now write_secret_file opens path + ".tmp" with 0600, calls fchmod, and does a single write of kSecretSize bytes, failing on any short count. It then fsyncs, closes, renames (unlinking the temporary on failure), and fsyncs the folder. The identity code's write_file_atomically does the same sequence with 0644 and a looping write_all, but it has no fchmod, so umask can narrow its mode. The flash code's create_erased has a pwrite loop and its own fsync_dir helper. I plan one shared pair, declared in the shared header and implemented in state_file.cpp. write_whole retries short and EINTR writes at an offset. replace_state_file does the whole temporary-flush-rename-flush sequence and sets `mode` whatever the umask. The secret write then becomes a single call with kSecretSize and 0600. Folding the fix into one place is better than patching write_secret_file alone, which would leave three copies to drift again.

The flash store path and the short-file extension switch to write_whole. create_erased now takes the file name instead of the full path, so set_flash_dir must pass SIM_NETPROC_FLASH_FILE. The crypto and flash tests each carry their own TempDir, and those can share one test helper. Tests should check that the secret file ends up mode 0600 even under a permissive umask, that no ".tmp" file is left behind, and that the flash file is still created fully erased next to the identity file.